The benchmark times the walk, the intake, sorting, deletion, memory per row and the command-line report against ncdu. It says nothing about how fast the report compresses its output when asked for gzip or brotli. Nobody can tell whether `--report --compression` is as quick as it should be next to the stock gzip and brotli tools. I want the benchmark to build a tree of text files, time our compressed report against the reference compressor run over the same files, and show the ratio in the report and in the summary line. The size of the text tree should be adjustable, and it should be possible to turn the timing off.

Right now the benchmark ends its timed sections after measureCommandLine. There it runs ladeuhr's report and ncdu over the synthetic tree and records the report-to-walk ratio. Then it trims malloc, measures resident memory and prints one summary line of ratios and limits. Nothing exercises the `--compression` path. A slow gzip or brotli encoder in the report would pass unnoticed, and that is the gap I need to close.

The synthetic tree is the wrong input. Its files are probably mostly empty or tiny, so compression time over them tells us nothing. I need real text in volume, so I'll use a separate text tree built by a new helper, createTextTree in text_tree.h. It fills a directory up to a byte target and returns the file list and total bytes, or an error string. It has to expose `files` so that the reference compressor gets the same paths. The tree goes in its own QTemporaryDir, so the kept-tree option doesn't touch it and it is removed when the function returns.

As the reference I'll use the system compressor at its highest setting: `gzip -9 -n -c` and `brotli -q 11 -c`, given all the files in one call. That call compresses them one after another in a single process. I'm assuming the report compresses at the highest quality as well, so the two are comparable. Our run is `--report --format csv --compression gzip|br` over the root. The limit, CompressionPerReference at 0.6, says ladeuhr on two cores must take at most 0.6 of the reference time on one. I'll write that in a comment next to the constant, so the number isn't mysterious. I use report.verdict with two decimals against it, the way the other lines do.

Edge cases. If the text tree can't be created, I note the error and return NaN figures rather than aborting the whole benchmark. If our program fails for one encoding, I note it and go on to the next. If gzip or brotli is missing from PATH, which is likely on some machines for brotli, I print our time alone and leave that ratio NaN. The summary line then shows "nan", which is honest and keeps the printf layout fixed. A text size of 0 skips the section entirely. That is the opt-out for quick runs, and it also avoids writing 50 MB by default when someone only wants the UI numbers.

Other changes follow from this. I need a `--text-mb` option parsed next to `--files`, defaulting to DefaultTextMegabytes of 50 and accepting 0 through 10000. Anything outside that range, or anything that isn't a number, makes parseOptions fail. The usage text must mention it. In main the measurement runs after measureCommandLine and before malloc_trim. That way its temporary allocations are handed back before resident memory is sampled, and the bytes-per-row figure stays clean. The summary printf gains gzip/reference and br/reference with the shared limit, and the argument list must match the format exactly. The README probably needs the new option and the new line as well. The build must also provide the text tree source and LADEUHR_PROGRAM to this target, which is worth checking.

For testing, I'll run with `--text-mb 0` and check that the summary prints nan for both ratios and that no compression heading appears. I'll run with a small value and check that both lines appear with finite ratios when the tools are present. I'll check that a missing brotli produces the note and not a crash. I'll check that an out-of-range or non-numeric `--text-mb` prints usage and exits with 2.